The end-to-end test that drives the Windows UI through its messages stops after export and the about box. It never touches the newer features: the statement-list check, saving and opening drawings through the common file dialogs, the question about unsaved changes, or simulation in the device table. Regressions in any of these would go unnoticed. The test should cover them as a user meets them. It should check the list both wrong and right, save and reopen a drawing, run a seal-in circuit, and leave with pending changes. At each step it should compare the windows' state with the core's.

Today the run covers login, tab order, drawing with the prompt's edit box, conversion, editing Text1 and export. Then leave() presses Command20 and waits for the about window. Everything the main window gained since then goes unexercised from the UI side: the F7 list check, the Open/Save/Save As menu commands, the save question when a drawing has unsaved changes, and the device table. That covers roughly runMenuCommand, openDrawingFile and the simulation plumbing. My plan is to extend the same Run sequence with new steps between convertAndEdit() and leave(), so each one starts from the state the last one left behind.

First comes the list check. After export and editing, Text1's last line is not an instruction. I compute the core verdict with checkText1 on the UI thread and expect it to be a Line verdict. Then I press F7 and compare the message box text with verdictMessage for that verdict. Next I put a correct list into Text1 with WM_SETTEXT and expect the message for a default ListVerdict. This compares the window against the core rather than against hardcoded strings.

Next comes saving and opening back. The drawing has no file yet, so SaveDrawing must ask for a path through the common dialog. I fill in the file name and press OK. Depending on the dialog template the name field is cmb13 or edt1, so I set both if they exist, and I need dlgs.h for those ids. I check that the file exists, and that the caption equals the core's caption, names typical.lad and carries no kUnsavedMark. Then I re-edit with Command12 and a contact X05, which must put the mark back. After that I choose Open and answer the save question with "don't save". The opened picture, Text1 and enabled palette must equal what I captured right after saving, which shows the re-edit was dropped. A second Open with nothing changed must go straight to the dialog without the question, and I cancel it.

For simulation I need a drawing I know well. I build a start/stop seal-in with the core alone, using a scripted UserInterface that feeds names to the prompts, and save it with saveDrawingFile. Then I open it through openDrawingFile on the UI thread. F5 starts the simulation. The device table must be visible and must not disable the main window. The test runs these scans in order. On power-on, Y01 is off. A click on X01's contact in Picture1 turns X01 on. To find it I search display columns with cellAtDisplayColumn and contactDeviceAt, then convert to client pixels using padding, column width, line height and the scroll position. After that scan, Y01 pulls in and the sheet's marks show PulledIn. Releasing start and scanning twice leaves Y01 held. Pressing stop and scanning drops it. That is five scans, and the counter text must equal scanCounterText(5). The "Stop simulation" menu item must be enabled while running. After the table's stop button, it must be greyed, the table hidden and the sheet marks cleared.

Leaving is the last step. I re-edit so there is an unsaved change, then post WM_CLOSE and answer Cancel. The window must stay, and the ended count must not move. For that, Run needs a pointer to wmain's ended counter. The leave() step then has to cope with the button layout after the earlier steps. It presses Command20 if that is visible and Command14 otherwise, since the visible exit button probably depends on mode; I should verify this. With a save pending, it answers Yes. The core must then report no unsaved changes, and loading seal-in.lad must give a drawing that sameDrawing matches with the ladder.

Throughout, answerSaveQuestion checks the question text and all three button labels against kSaveChangesQuestion and the kAnswer constants. It also checks that the main window is disabled behind the question, because modality is the property most likely to regress.